The board prompt during setup reads its answer from standard input with its own ad hoc code, and other prompts, such as the confirmation before clearing the policy, do the same their own way. All prompts should treat end of input and read failures alike: end of input takes the default, and a failed read is reported, not taken as an answer.

Today `choose_board` seeds `answer` with "1" and calls `std::getline` on `std::cin`. If the read fails and `std::cin.bad()` is set, it returns a fixed "could not read the board choice" io error. Any other failure counts as end of input and falls back to "1". The policy-clear confirmation has its own version of the same logic with its own message. Two copies of the stream-state checks can drift apart, so I want one project-level helper in platform that reads a line from standard input. It returns an error for a failed read, an empty optional for end of input, and the line otherwise.

With that helper, `choose_board` passes the helper's error on unchanged. It uses `value_or("1")` so that end of input still picks the first board, and every answer still goes through `chosen_board_index`. The read-error message now comes from the helper instead of this file. The policy command should switch to the same helper, with "" as its default so that end of input means no. Tests should check that end of input picks the first board and that a failed read comes back as an error rather than a choice.